When importing with pre-fill enabled, a prepared field the catalog refuses, such as a price like "12,50" that is not a number, is dropped without a word. The record is still catalogued without that field, and the user never finds out. The import summary should name the affected file and the refused value, so the user knows which records to fix.

Right now, in OVNImportWorker::run, once the entry is accepted, OVNDBHelper::prefill is called when m_settings.prefillEnabled is set, and its result is ignored. If a field cannot be written, the record stays in the catalog without it, and the summary looks like a clean success. I want to keep that behaviour, because the other fields and the media entry itself are fine and should not be rolled back. What I need is to report the gap. So I check prefill's result, and when it fails I append a failure for result.path with a message built from connection->getLastErrorMessage(). I'm assuming prefill returns a usable boolean and that the last error mentions the offending value. That still needs a look. The commit that follows must go ahead as before.

The test gives two pre-fill fields, a bad pricetag "12,50" and a valid fulldesc "market". It should check several things: the import yields exactly one id, fulldesc is stored, exactly one failure is listed for that path, and its reason contains "12,50".